QML screens that show player or user avatars from the game network cannot load them through an image URL. The runtime registers "imageasset" and "pdfpage" image sources but has no "userpicture" one. UI code should be able to bind an Image source to "image://userpicture/..." and get the user's picture.

Right now `registerRuntimeTypes` hands the QML engine two image providers, `AssetImageProvider` under "imageasset" and `PdfPageProvider` under "pdfpage". The comment says the engine owns them. Nothing answers the "userpicture" scheme, so any avatar lookup through an Image element fails to resolve. The picture-fetching logic belongs with the gamenetwork code. That is why I'm adding a `UserPictureProvider` under runtime/gamenetwork and registering it here next to the others, rather than setting up a separate engine hook or exposing raw bytes through a context property.

I follow the existing pattern. The provider is allocated with new and the engine takes ownership, so nothing else has to hold or delete it. I include its header next to the other gamenetwork headers. The provider itself still needs a check: it must cope with unknown user ids and with pictures that haven't been fetched yet. A test should confirm that the engine resolves the "userpicture" id and returns an image for a known user.